A decoded recording's track keeps, for each record, the fix and its hemispheres, but not the receiver's own word on that record. It lacks the UTC time of the latest RMC and whether the latest RMC or GGA marked the position invalid. The track exporters need both, to put a time on each point and to leave out positions the receiver itself flagged as void or no-fix.

Today TelemetryTrack keeps a running GpsFix that handleSentence updates through decodeNmeaSentence. takeRecord copies the running hemispheres into each fix and pushes it onto fixes_. The RMC status and GGA quality reach the decoder, but only the boolean fixValid survives in GpsFix. A void RMC and a GGA with quality 0 can't be told apart later, and GGA altitude is not kept per record. Since decodeNmeaSentence now takes an optional ReceiverStatus pointer, I hold a runningStatus_ beside running_ and pass it in from handleSentence. I also keep a parallel vector of per-record states, pairing running_.time with the running status. I capture it in takeRecord after the record's text is decoded, as the hemispheres are. That way each entry lines up with its fix. I don't widen GpsFix for this, because that would change what fixes_ and nmeaSnapshots_ mean and affect their equality checks.

Other edits follow from this. reset() clears the new vector and the running status. readRecording reserves the new vector by slots alongside the others. Exposing runningStatus() lets callers read the status after a partial read. Tests should pin down that receiverStates() has the same size as fixes. They should check that a V status or GGA quality 0 makes positionValid() false for that record and later ones, until a valid sentence of the same type arrives. They should check that the time comes from an RMC with two decimals, and that reset leaves everything empty again.